Directory listing reaches straight into POSIX directory streams, and the platform layer has to expose a dirent-based kind helper. That ties the filesystem code to dirent.h and blocks a clean Windows build. Listing and directory checks should go through a portable directory interface, with entry kinds still reported.

Today the platform source includes dirent.h and defines entryKind over a struct dirent. It maps DT_DIR to directory, DT_LNK to link, DT_UNKNOWN to unknown and everything else to other. Its header forward-declares struct dirent and pulls in zub/fs.h only so it can name EntryKind. The filesystem code calls opendir, readdir and closedir directly and, when kinds are asked for, hands each dirent to platform::entryKind. A comment there hopes that Windows will provide its own opendir and friends, which it does not.

I am moving to a small directory-stream abstraction: openDir, readDir returning a DirEntry with a name, closeDir, and an entryKind that takes the stream. Each platform then classifies entries in its own way. I drop the dirent helper and its includes from the platform files instead of wrapping it, because keeping it would leave POSIX types in the shared header. The kind mapping has to carry over exactly, and unknown must still mean "ask again". A test should list a directory holding a subdirectory, a file and a symlink. It should check the names and the kinds, and that isDir is false for a regular file.